Building the test helpers with g++ 12 produces a spurious array-bounds warning from the code that assembles the agile encryption info header in MakeAgilePackage. This breaks warning-clean or -Werror builds. The produced bytes must stay exactly the same, with no build warning.

MakeAgilePackage builds EncryptionInfo from an eight-byte initializer-list header (4, 0, 4, 0, 0x40, 0, 0, 0) and then appends the XML by inserting it at end(). g++ 12 sees the small fixed-size vector being grown by a range insert. Probably through inlining of the reallocation path, it reports a false out-of-bounds access. The code is correct, but the diagnostic fires anyway.

I'd rather rephrase than suppress the warning with pragmas, which are compiler-specific and noisy. I will keep the header initializer, resize the vector once to 8 plus xml.size(), and std::copy the XML starting at begin() + 8. That needs the algorithm header. An empty xml still works because the resize and copy then do nothing. I'll add a short comment so nobody reverts this to an insert. The similar inserts into EncryptedPackage don't seem to trigger the warning, so I leave them as they are. Existing tests that parse the generated package should pin down that the bytes are unchanged.